The "Setup" button in the database upgrade window needs proper coverage and a small polish. When a user picks a version and opens Setup, the configuration window should open on that same version. After the user edits it (for example renames it) and saves, the upgrade window should show the updated version list and require a fresh choice before upgrading can continue. The "从旧版本升级..." command should be reachable from the "文件(&F)" menu, not just registered. In the configuration grid, the columns should fill the window's width instead of leaving empty space on the right.

The upgrade form, TDBUpgradeFrm, already takes a version in its constructor and calls m_set.Find(version) when that version is not empty. So the configuration view can start on a given version. What nothing checks yet is the round trip from Upgrade mode. I want to pick index 1 in VersionBox, call SetupClick, and confirm that the config window shown is positioned on "0.9". Then the handler edits VersionFld to "0.95", posts, and clicks OK. After that the upgrade window has to reload its list. The test should pin four things: the "保存成功" message appears exactly once, VersionBox still has two entries, entry 1 now reads "0.95", and OkButton is disabled. Keeping the count at two catches a reload that appends entries instead of rebuilding the list. The disabled OK button catches a stale selection that would upgrade against a version name that no longer exists. If SetupClick does not yet reload or reset the choice afterwards, I have to fix that as well, and that still needs a look.

For the menu, commandIsForSaOnly only checks that Command(TMainSlot::Upgrade) exists and what its text is. An action can exist without any menu showing it. So I will look through command->associatedObjects() for a QMenu titled "文件(&F)". This needs the QMenu include, and I should check that std::any_of is available through <algorithm> rather than by accident. If the action is not yet added to the File menu, the main window needs that change too.

The grid change is small. In Config mode the SqlTextFld column is hidden and the script is shown separately. Because the window is maximized, the visible columns leave a gap on the right, so I will set the horizontal header's last section to stretch. A test for that is probably not worth it.